Message string ids are scattered as bare numbers (62301, 62620, 61842…) and small per-file constant namespaces across writers and tests. This makes them hard to find and easy to get out of step. Every id should have one named home that code and tests share, so a renumbering or a typo cannot pass unnoticed.

Right now the picture writer tests assert against literals. They expect 62301 when no encoder exists for an extension, and 62620 with "path: No such file or directory" when the target folder is missing. The writer holds its own private kNoPictureWriter and kPictureNotSaved in an anonymous namespace, and the file-writer header keeps filemsg::kNotWritten and kChartNotWritten. Store messages live in yet another header. Because the test repeats the number rather than the name, it only checks that two copies of a number agree, not that they mean the same message.

I'm pulling all of these into one shared header of named ids in core, holding kNoPictureWriter, kPictureNotSaved, kFileNotWritten and the rest. Call sites and tests then name them through the ids namespace. I'd rather do this than export each module's local constants, because the tests span render and records and the mail code. In this test file I include the new header and swap both literals for ids::kNoPictureWriter and ids::kFileNotWritten. The assertions keep the same message text and path, so the test still fixes the same behaviour: which id each failure gives, and that no file is left behind.